The medium checker's messages name SETUP.EXE's internal error numbers as hand-typed literals such as 1, 2, 8, 25 and 26. Meanwhile, the setup code keeps its own private copies of those location numbers in several places. The two can drift apart, so the checker may tell users the wrong number to look for in the log. Each message should name exactly the number SETUP.EXE reports.

Right now the checker builds its error texts by hand, for example "internal error 1, code …" when loading fails and "internal error 25" for upgrade conditions. The setup side defines location constants as file-local values in anonymous namespaces, such as kLocationCommandLine, kLocationProductRegistryKey and kLocationUpgradeConditions. Some of these are defined twice, and some call sites use raw 0x100 | location forms. Nothing ties the checker's numbers to what SETUP.EXE actually raises.

I'll gather the locations into one shared header, sys/internal_error_codes.h, and have the findings header include it. It will also declare a small helper that turns a location into "internal error N" in decimal, because the box's log shows it that way. Then every checker message gets its number through that helper and never through a literal, and the private copies in the setup sources go away in favour of the shared names.

The tests should check that each message still reads exactly as before, for example "internal error 25". Only the source of the number changes.